In the Setup menu, the Baud, Bits, Stopbits and Parity submenus are lists of choices of which only one can apply, but their items behave as independent checkmarks. Keeping exactly one item marked is left to code in each handler, working against each item's own toggle. The wanted behaviour: in each submenu, at most one item is marked. Picking an item marks it and unmarks the rest. Picking the already-marked item leaves it marked. Each item still reports which choice it is, so the port is set up again with the chosen value.

Today CreateMenus builds every item of the four line-parameter submenus with MenuItem(..., true), so each one is a plain checkable QAction with its own mark. The window's side of this has MarkOnly(group, chosen), which takes a list of actions and the chosen one. Exclusivity therefore probably lives entirely in the handlers. They have to mark the chosen item and clear its siblings by hand, after Qt has already flipped the chosen item's mark on its own. Choosing the marked item again first unmarks it, and only the handler can put the mark back. The mark and the setting are kept in step by repair, not by construction.

Qt already has a tool for "one of these": QActionGroup. With ExclusionPolicy::Exclusive, checking one member unchecks the others, and triggering the checked member keeps it checked. That is exactly the rule the submenus want. The other exclusive policy, ExclusiveOptional, would let a second click clear the mark. That is wrong here because a serial line always has some baud rate, data width, stop bits and parity. So I create one exclusive group per submenu. I parent each group to its QMenu, so the menu owns it, as it owns the actions.

The handlers baud_menu_Click, Bits_Menu_Click, Stop_Menu_Click and Parity_Menu_Click take an int16 index, and that stays. To keep the index with the item, each action carries it in setData. The connection code can then listen once per group and read the index back from the triggered action, instead of capturing it in a lambda per item. I add a small ChoiceItem helper that builds the item through MenuItem, stores the index and joins it to the group. I also add ExclusiveGroup for the group itself. That keeps CreateMenus short and the four submenus uniform. The indices match the array slots already in use: 1..10 for baud_menu, 7 and 8 for Bits_Menu, 1 and 2 for Stop_Menu, 1..3 for Parity_Menu.

Other parts have to follow. MarkOnly goes away. In its place comes a routine that only marks the chosen action, lets the group unmark the rest, and sets the port up again. I'll call it ApplyLineChoice. The wiring in the constructor is moving into ConnectSignals anyway. The per-action triggered connections for these submenus should become group-level connections that pass the action's data to the matching handler. The header comment should say that an index outside a submenu's range is ignored. The window file needs the QActionGroup include, like this one.

Edge cases: loading settings calls setChecked on one item per submenu. With the group in place, that alone clears any earlier mark. Values outside the window's limits are already pulled back to defaults by ApplyWindowLimits, but a baud rate such as 123 is kept, so a loaded rate need not have an item to mark. Programmatic setChecked(false) on the marked item is still allowed by Qt. Nothing should do that, but I'll probably check the load path for it. Qt also probably draws members of an exclusive group with a radio-style indicator instead of a checkmark. That fits choices better, but it is a visible change.

The tests already have a Marked() helper that lists every marked item by name. I'd pin down several things with it. After choosing any item, exactly that item is marked within its submenu and the other submenus are untouched. Choosing the marked item a second time leaves it marked. The choice reaches the settings and the port with the item's index. After a load with out-of-range values, the default items are the ones marked.